The game benchmark measures idle CPU only with SDL's dummy sound output. That is not how the game runs on a desktop, where it plays into a PulseAudio server. The idle figures therefore say nothing about what the sound server spends while the game sits waiting. They also cannot tell whether the game's open stream keeps the sink from suspending.

I want the benchmark to play its games a second time into a real, private PulseAudio server set up as a desktop's is. For each idle window it should report the game's share of a core, the server's share, and whether the sink had suspended by the end. Machines without PulseAudio should still get today's figures.

Today `measure_play` starts the game, sleeps `SETTLE_AFTER_START` (3 s), and measures one idle share with `idle_percent`. It then makes a move, sleeps `SETTLE_AFTER_MOVE` (6 s), and measures again while the banner blinks. `spawn` always sets `SDL_AUDIODRIVER=dummy`. `idle_percent` sums per-thread schedstat run time over `/proc/<pid>/task` before and after the window. That gives nanosecond precision, but it is only correct if no thread starts or ends in between. The existing comment says so.

With the new test helper `e2e::PulseServer` I can get a private server with a null sink that suspends after one idle second. It offers `client_env()` for the game, `server_pid()` and `sink_state()`. I plan to run the whole `PLAYS` loop a second time against it. Plays under it go into a separate `pulse_plays`, and the dummy figures stay as they are. If `start()` fails, I print `why_not()` to stderr and skip the second section rather than failing, because test machines may lack pulseaudio. `spawn` and `measure_start` take an optional server pointer. With a server, they set the client env and unset `SDL_AUDIODRIVER`, so SDL picks its own driver as on a desktop and an inherited value cannot force dummy.

The hard part is the timing around the sound stream. The synthesiser rests, and its stream closes, 1.5 s after its last voice ends. After the computer's click that is about 6.5 s, because the marimba's voice lasts about 5 s. So the 6 s settle lets a thread end inside the window. According to the helper's header, a null sink also takes a new stream only after its longest block, about 2 s, which delays start-up further. I am raising the settles to 9 s and 5 s so that the windows begin after the stream has closed.

Even so, a thread might still come or go on a slow machine. Rather than trust schedstat blindly, I will have `live_threads_cpu_ms` also collect the sorted thread ids. The new `idle_percents` compares the thread sets before and after. When they differ, it falls back to the process's tick count from `cpu_ms`, which is coarse but still counts threads that have ended. It measures the game and the server over the same window, side by side, so both shares cover one stretch of time.

The results need a new shape. `Play` now holds an `Idle` for before-level and for blinking, each with game share, server share, and suspended as 0 or 1. That way the existing `print` can report min, median and max of the suspended flag too. An `of_idle` helper pulls `p.*when.*field`. The first block keeps its old metric names, so existing readers of the output are unaffected. The pulse block is printed under a "with a PulseAudio server:" header and only when `pulse_plays` is non-empty. The file's header comment explains the new figures.

Checking it comes down to running the benchmark. On a machine with pulseaudio, the second section should appear. `sink_suspended_*` should read 1 when the game closes its stream properly at rest, with the server's share near zero. A 0 there, or a server share that stays up, would show that the game is keeping the sink awake. Without pulseaudio, the output should match the old one plus a single stderr line.